The main list window ignores several of the firm's appearance settings, and it misbehaves when space is short. The catalogue button keeps its default caption even when the firm has named its catalogue. The POS picture is never shown. Page buttons give no sign of being pressed or hovered. Grid headers and the focused editor ignore their configured colours. The older toolbar icons a screen asks for are not used.

A long customer name also pushes the exchange rates off the top bar, and long status texts widen the window. The window should follow these settings and stay inside narrow screens.

The window already keeps named items in step with settings. `ogeGorunur` and the enabled counterpart store a value in `m_gorunurluk` or `m_etkinlik`. `ogeleriUygula` then walks the names and pushes each value onto every matching action, button or label, including ones that register later through `ogeKaydet`. Only visibility and enabled state travel this way. `anaEkraniUygula` reads `ISKATALOG` and the program info, but it has nowhere to put `KATALOG_NAME` or `POS_IMAGE`, so both are dropped.

I'll add two siblings that follow the same pattern: a caption map and a picture map, each with a setter like the existing ones. Each setter reports an unknown name through `hedefBulunamadi`, records the value, and applies it at once. I could set the text directly on `btnTaccat` and stop there. But the button may be built by another subsystem after the settings arrive, and the visibility machinery already handles that timing. Reusing it means a late-registered item gets its caption and picture too. `ogeleriUygula(kok)` has to include the names in the two new maps in its list, otherwise a whole-window pass would skip them.

In `ogeyiUygula`, a caption goes to a `QAction`, a `QAbstractButton` or a `QLabel`. That needs the `QAbstractButton` include so push buttons and tool buttons are both covered. A picture only makes sense on a label. I load it with `QPixmap::loadFromData`, and if the bytes do not decode, the label is left untouched rather than blanked. `KATALOG_NAME` is applied only when it is present and not empty, so an empty value never wipes the default caption.

For the layout, the customer-name label already takes the stretch in the top row. Its preferred width still follows its text, so a long name pushes `pnlDoviz` aside or widens the window. Setting the horizontal policy to Ignored lets the name be cut instead. The status bar has the same problem with panels 1 and 5, the two that already stretch with factor 1. The fixed panels keep their policy, so counters and dates are never cut.

The colours belong in `GorunumAyarla`. The `tbAna` stylesheet gains hover and checked rules for its tool buttons, painted with a gradient from `FP_TopBarButtonColorStart` to `FP_TopBarButtonColorStop`. I'll give the buttons a transparent one-pixel border at rest so they do not jump when the border colour appears. Header text colour and focus background go on the window's own stylesheet. That way they cascade into every page and dialog parented to it, and I don't have to style each grid. I need to check that this window-level sheet does not collide with sheets set elsewhere on the window. The older icons are handled in `EkranHazirla`: for each entry in the screen's `eskiIkonlar`, I look up an action first, then a tool button, by name. Null icons are skipped so a missing resource does not erase the current icon.

Tests should pin down four things. First, a caption or picture given before its item registers still lands once the item appears. Second, an undecodable picture changes nothing, and an empty catalogue name keeps the default caption. Third, a long customer name leaves the exchange-rate panel visible at a narrow width. Fourth, an unknown name reports the missing target as the visibility setter does.